The world class has topology passes for connecting pieces, but it cannot be advanced in time. There is no way to set gravity, to push assemblies or pieces from outside, to apply impacts or blasts that can fracture matter, or to emit collision sounds. The simulation needs all of this to be usable in a running game loop.

The class currently exposes connectNew and connectTouching and keeps scratch vectors such as depthScratch for the topology passes, but it offers no time stepping and no entry points for forces. I am adding public declarations grouped by the source file that will implement each group: step, motion window and impulse handling; impacts and fracture; and sounds. Splitting the implementation across step.cpp, motion_window.cpp, impulses.cpp, impact.cpp and sounds.cpp keeps each unit small. The class stays the single owner of state, rather than separate helper classes that would need friend access to the private lists.

The edge cases belong in the header comments so callers know them. step ignores a dt that is not finite or not positive, but it still empties externalImpulses. setGravity ignores a vector whose length is not finite. applyAssemblyImpulse treats a negative index as the static world and refuses an index past the end of the list. contactImpulse wakes the piece's assembly, briefly even when it is frozen. Tests should pin these down: a zero, negative or NaN dt leaves state unchanged apart from the cleared impulses, a NaN gravity is ignored, and an out-of-range assembly index does nothing. stressAt is static, so it can be tested on its own.